In the sound list window, labels used as buttons turn light green when the mouse passes over them. On the default look the list sits on a mid-grey ground, and the light green nearly vanishes there: the hovered caption becomes hard to read just as the user is pointing at it. This affects the command labels and the two insertion labels. Hovered captions should stay green so the cue is still recognisable, but they must read against the list background (4.5:1) on the default look. Looks where the light green already reads should keep it.

Right now `survol_labels` gives each of Label1 and Label5 to Label11 a MouseMove handler that sets the fixed `CouleurSurvol` light green. Label14 and Label15 have their own handlers, `Label14_MouseMove` and `Label15_MouseMove`, which probably set the same green. None of this looks at `Radio::coul_fond_liste`, so on the grey ground of the default look the hover text fails the contrast rule the accessibility test enforces.

I will add one function that chooses the hover colour. It asks `Radio::texte_lisible` whether `CouleurSurvol` reads on `coul_fond_liste`. If the answer comes back unchanged, it keeps the light green. Otherwise it returns a dark green, 0x002C00, which reads on the default grey. I do not use whatever `texte_lisible` hands back as a replacement, because that is probably a neutral dark or light colour, and the hover cue should stay green. The check runs on every hover, so a change of list colour is picked up without rewiring anything.

The loop in `survol_labels` calls this function in place of the constant. I leave `Label14_MouseMove` and `Label15_MouseMove` alone because they may do more than recolour. After each one runs, the new wrapper replaces the colour only if the label's ForeColor now equals `CouleurSurvol` exactly. If the handler left some other colour, or none, nothing changes. The pressed colour `CouleurAppui` and the path back to the normal colour stay as they are.

A test should hover each of these labels on the default look and check that the text reaches 4.5:1 against the list background. It should also set a dark list background and check that the light green is still used there.